The target's command words ("SetCurrentEnergy", "MoveSHolderTo", "GetBlockNum", "Start", and the rest) are typed out as separate string literals in the executor, the plan builder, the simulator and the dry run. If any copy drifts, refusals go unmatched or the simulator stops answering. All of these places should take the words from one shared source.

In Exec::noticedRefusal a small local table, waits, pairs each command word with the busy flag to clear when the target refuses it. SetCurrentEnergy goes with MainThMoving, MoveSHolderTo with SHolderMoving, GetBlockNum with BusyAskingBlockNum and Start with InXAFSMeas. The words are bare C string literals. The plan builder writes the same words into its outgoing lines, and the simulator's kRemoteCmds and the dry run each keep their own literals. Nothing ties these copies together, so a typo or a rename in one place would silently stop a refusal from clearing its flag.

The other files will take the words from a shared TargetWords header. Here I include it and point the waits entries at TargetWords::SetCurrentEnergy and the others. The struct keeps its const char * word field, so the constants probably need to be plain C strings or something that converts to one. I'll check that in the header. The flags and the loop over waits stay as they are. A test should show that a refusal of each of these four commands still clears the matching flag, and that a refusal of any other command clears none of them.